Several source files in the main window and dialogs are out of line with the project's formatting style. Their header includes are interleaved, with window headers scattered among core headers, and many statements run past the line-width limit, so a formatting check flags them. Bring these files into conformance: includes sorted consistently and long lines wrapped within the limit. Nothing about behaviour should change. The point is that a formatter pass over the tree is a no-op and real edits are not buried in formatting noise.

Today the read-out file that handles `frmMain::LoadCsvFile` includes "window/main/frmMain.h", "window/widgets/Controls.h" and "window/widgets/PictureBox.h" in between the core/ headers, not in one sorted run. The same pattern shows up in the export, paging and config dialog files. Several statements are also too long for the configured width: the `LoadFolder` ternary, the `ReadCsvSamples` call, the byte-limit note, `askExportPath`'s signature, and the `HScroll1_Change` guard. Probably the files were edited without the formatter, or the include-sorting and column settings were tightened afterwards. I'd rather run the project's formatter over the affected files than hand-fix them, so the result matches exactly what the check expects and stays stable on later runs.

The main risk in re-sorting includes is a header that depends on an earlier include instead of pulling in what it needs. With "window/main/frmMain.h" now placed after every core/ header, a hidden dependency would stay masked rather than break. Moving it later makes compilation no more likely to fail here, but I still want to confirm each window header is self-contained. Line wrapping must only move tokens. The Japanese string literals stay whole, and in the byte-limit note only the `.arg(...)` call drops to the next line. A few blank-line cleanups, like the doubled blank line after `namespace tavin {` in the config dialog, come along with the formatter.

Other files probably share the same drift and should go in the same pass so the tree is consistent. There is no behaviour to test. What has to hold is that the build still succeeds, existing tests still pass unchanged, and a second formatter run produces no further edits.